When the installer puts files into system folders, only the folder that directly holds a file is checked for being a symbolic link or something that is no folder. A link higher up, for example at /usr/local, is still followed, so files and folders can end up wherever that link's owner points. Folders that are missing are created with "mkdir -p", so the parent folders get whatever the umask gives and whatever owner results. Every level above an installed path should be checked and never gone through. Every folder the installer creates, parents included, should be 0755 and owned by the intended owner.

Right now `containerUsable` looks only at `QFileInfo(installed).path()`, the immediate parent. If `lookAt` reports it as `Found::Link` or `Found::Other`, the file is reported through `StepReport::found` as not written or not removed. Nothing above that folder is looked at. `makeFolder` does a similar single check on the target folder. It removes a link there when `replaceLink` is set, rejects anything else that is no folder, and otherwise runs "mkdir -p". That creates any missing parents with the umask's mode and the caller's ownership, and it goes through any link on the way without complaint.

The fix is to walk the whole chain. I want a helper that lists the folders above a path from the top down. For /usr/local/lib/bramblet that is /usr, /usr/local, /usr/local/lib. It stops at "/" or at an empty path. A second helper walks that list and returns the first entry that is a link or no folder, together with what it found. Once it meets `Found::Nothing` it can stop, because nothing below a missing folder exists yet, so nothing there can be a link. `Found::Unknown` is just passed over and the walk goes on. `containerUsable` then uses that helper and reports the blocking folder by name, with the same " is a symbolic link" or " is no folder" wording it uses now. I'll put that wording in a small function so both callers share it.

For `makeFolder` I'd rather not keep "mkdir -p" and fix up modes afterwards. Once -p has run, I can't tell which parents it made and which were already there, and a folder that was already there should be left alone. So I make each missing folder on the way one at a time. Each gets "mkdir -m 0755", then an explicit chmod 0755, because -m can still be affected by some implementations and is cheap to repeat. Then it gets a chown to the owner. That means `makeFolder` needs `owner` and `chownTool`, and every caller has to pass them, so those call sites still need a look. If the mkdir fails the whole thing returns false. A failed chmod or chown is not checked, which matches how `moveIntoPlace` probably treats those steps.

The check above the folder runs before any folder is created. This matters when the target itself has `replaceLink` set: replacing a link at the leaf is fine, but a link above it is never accepted, since the new folder would land wherever that link points. That report names the blocking folder and says nothing is made through it, giving the target in parentheses. I also change the switch so an existing `Found::Folder` returns true at once, rather than falling through to mkdir as it does today. `Found::Nothing` and `Found::Unknown` both go to the single-folder make.

The header comments for `makeFolder` and `moveIntoPlace` should say that any folder above is checked, not only the one directly holding the file.

In the sandbox install test, the chown calls should now start with one "root:wheel" entry for each folder the sandbox lacked on the way: /Library, /Library/Application Support, the support folder, /etc, /etc/vbox. After those come the existing owner calls. The test should work out which folders are missing before the install, and assert that the support folder is among them, so that part of the check can't pass with nothing in it. Cases I'd still like to cover are a link two levels up, which should stop both writing and folder creation, and a non-folder above a target, which should be reported by its path.